Saving over an existing file goes wrong in two cases. If the file sits in a folder the user cannot write to, but the file itself is writable, saving fails, although a plain overwrite would work. If the file has hard links, saving gives the target a fresh file and quietly separates it from its other names, so they keep the old contents. Saving should work wherever a normal overwrite would, and should keep a linked file's other names in step. Ordinary saves should keep replacing the file only once it is fully written.

Today `CFile::Open` always builds a `QSaveFile` and refuses anything without `modeCreate`. `Close` commits it and `Abort` cancels it. A save file writes a new file beside the target and renames it over the target. That needs write access to the folder. It also gives the target a new inode, so a file with `st_nlink > 1` loses its link to its other names. Both failures come from the rename step itself, so the fix has to skip it in those cases.

I keep `QSaveFile` as the normal path and add a fallback that opens a plain `QFile` with `WriteOnly | Truncate`. I call `::stat` first. For an existing regular file with more than one link, I choose in-place writing up front, because a replacement would succeed but silently break the links. Otherwise I try the save file. Only if that open fails, the file exists, `::access` says its folder is not writable and the file is, do I switch to in-place. I don't fall back on every failure, because that would hide real errors and turn a safe replacement into an overwrite. In-place writing gives up the old-file-stays-intact promise, so the header comment has to say when it applies. Without `modeCreate`, `Open` still fails as before.

To hold either kind of file, `m_file` becomes a `std::unique_ptr<QFileDevice>`, with a forward declaration in the header and a new `m_inPlace` member. `Close` commits when the device is a `QSaveFile`. Otherwise it needs its own durability check: flush, `::fsync` on the handle, close, then check `error()`. That way a write error still raises `CFileException` with the device's error string. `Abort` cancels only a save file and then just drops whatever device it has.

Tests should cover three cases. A hard-linked file written through `CFile` must keep its link count, and its other name must show the new contents. A writable file in a read-only folder must save successfully with the new contents. A normal file must still go through the replace path, with the old contents surviving an aborted write. The failure path, where both folder and file are read-only, should still raise the create error.